vexl-lsp handles its command line with ad-hoc string comparisons. A bad argument makes it dump the entire usage text to stderr, and its options are described apart from the other tools. Wrong arguments should get a short GNU-style complaint and a "Try 'vexl-lsp --help'" hint, exit with status 2, and keep stdout untouched. This behaviour should be covered by a test.

Today main walks argv with strcmp. --help and --version print and return 0. Anything other than --stdio prints "unknown option" followed by the whole kUsage text to stderr and returns 2. I am moving vexl-lsp onto the table-driven cli::parse that vexldump uses too, so the option list and help text come from one place. Errors then read "vexl-lsp: <complaint>" plus the "Try 'vexl-lsp --help' for more information." line. A stray operand gets its own "unexpected argument" message instead of being treated as an unknown option. Exit status 2 is kept.

The test should pin the contract, not the wording. --version and --help exit 0, and the help output still mentions --stdio. For each bad input, stdout is empty and stderr carries the Try hint. I check three kinds of bad input: an unknown long option, a bare operand like file.vxl, and --stdio=1, where a value is attached to a flag that takes none. The test runs the real binary through the process runner from the shared test support header. It probably relies on VEXL_LSP_PATH already being defined by the build.